The C++ extension sources no longer match the project's formatter style. Short one-line functions, wrapped string literals, constructor initialiser lists, long calls and type-object definitions are laid out by hand, so running the formatter rewrites many files. I want every source file brought in line with the formatter, with no change in behaviour or message text, so formatting checks stay quiet and later reviews show only real changes.

In this file, `HasFuncList_Type` puts `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` on separate lines. The two fork and finalise messages in `raise_library_unusable` are wrapped with the literal continuations aligned under the first literal. The formatter lays both out differently. The same holds across the other sources: one-line bodies such as `as_lib`, `get_so`, `CK_BYTE_buffer` and `setup_native_buffer` need to break onto their own lines, and initialiser lists need one member per line. Calls that fit within the column limit, such as the `parse_arguments` call in `Session_get_objects`, need to be joined, and trailing comments need realigning. I am applying the formatter's output everywhere instead of fixing a few files, so the tree is consistent in one pass.

The odd case is the type objects. `PyVarObject_HEAD_INIT` probably supplies its own trailing comma, so the formatter sees no break and glues `.tp_name` onto the same line. I could fence those blocks off from the formatter to keep the older look. But the joined form compiles the same way, and fencing every type object is noisier, so I accept it. The same macro join appears in the `KEYWARD_DISCOVERY_METHODS KEYWARD_NO_PICKLE_METHODS` method table. Nothing semantic should move: the adjacent literals still concatenate to identical text. A check should confirm that the extension builds, that the existing tests pass unchanged, including any that match these error messages or type names, and that running the formatter again leaves every file untouched.